The effect's shadow mode travels as a bare integer from 1 to 4. Each place that tests it carries its own copies of the magic numbers, and the visibility code has to clamp out-of-range values. I want the mode to be a real typed value everywhere: controls, the visibility query, frame decisions and tests.

Right now the controls and VisibilityQuery::shadowMode hold an int32_t. The frame decision code has private constants kShadowModeMapFast = 2 and kShadowModeHybrid = 4. lightVisibility casts to ShadowMode only after clamping to the Auto..Hybrid range. The ShadowMode enum sits in the shadow-visibility header, so tests either write raw 2s and 4s or cast the enum back to int. I'm moving the enum to a header everything can reach (probably a shared contract header) and making the control and query fields ShadowMode with a default of Auto. Then the duplicate constants go away, and so do the clamp and the casts.

Without the clamp, the conversion from the popup's integer has to be validated where the control is read. That reader still needs checking. In this test file, the lit-frame tests that assign 4 and 2 become ShadowMode::Hybrid and ShadowMode::MapFast. Their expectations don't change: Hybrid still enables shadow maps under broken lights, and MapFast keeps the exact shadow-stage log lines.